Command and button IDs such as 203 and 204 are written as bare numbers in several painting and editing sources, and this file keeps its own private copies. One shared, named set of IDs is needed so every caller agrees on what each command is, and a renumbering can't quietly leave one place behind.

Right now edit_component enables buttons and posts a command using kEditButton (203) and kZeroCommand (204). These are defined in an anonymous namespace local to this file. Other code uses the same values as bare literals. The start screen, handle markers, main view, fit-finished and after-paint paths all pass 203, 204, 205, 200 and 201 directly to set_button_enabled and post_command. The test fixture also uses a separate kAddSextetCommand. Nothing ties these copies together, so the meaning of each ID lives in many places.

I'll put the named IDs in one header and include it in each of these places. I'll drop the local constants here rather than keep them as aliases, because duplicates are exactly the problem. The calls keep the same order and values (zero enabled, edit enabled, zero posted), so behaviour shouldn't change. I also need to check that the shared values really are 203 and 204. The painting file and the sextet-click test need the same switch. ID 156 in paint_start_screen stays numeric for now. A test should check that edit_component still enables and posts the zero command.